Popup lists can be lost silently on their way through a CSV and its .DEF settings file. A .DEF can list more popup values for a List field than a list can hold (50). Importing such a file should stop, write nothing, keep any older output, and name the values that would be lost and the Popup line to fix. On export, the .DEF separates popup values with commas, so a value like "North, East" comes back as two values. The export should still write its files as usual, but should warn and name each such value and its field.

The .DEF stores a List field's popup values on one line, such as "Popup2", separated by commas. The importer splits that line on commas and leaves out empty items. The export writes the values joined the same way, with no escaping. That causes two quiet losses. Values past the list's limit probably get dropped without a word on import. A value that holds a comma gets written unchanged and is split into pieces when the file is read back. Neither case tells the user, and the second is the worse one, because the round-trip test for export plus settings file only passes while no value holds a comma.

For import, I treat too many values like the other malformed inputs in MalformedOrTooLargeFilesWriteNothingAndKeepAnOlderOutput: nothing is written and an older output stays. Cutting the list short would quietly change the data. The message gives the count, the field number, the limit, the values that would be lost ("v51", "v52" and "v53") and the Popup line to edit, so the user can fix the file. PopupValues needs to return every value, not just the first slots, so that the check can see them.

For export I considered escaping commas. That would change the .DEF format that other scripts read. So the export still writes as before and warns on stderr. It also still exits with code 0, since the CSV itself is correct. The warning names each value and its field. With several values it uses the plural and cuts the list short after a few, so the message stays readable. Fields chosen twice are checked once, and fields that are not List fields are skipped. The quick-export button in the GUI asks the same question before writing. The overwrite question there must also name both the CSV and its .DEF, so the plural form of the overwrite question needs a test of its own.

The tests should pin down the following. A small ListDef(count) helper builds a .DEF whose second field is a List with values v1, v2 and so on. Feeding it 53 values through the malformed-input table checks the exact message and that nothing is written. A separate test creates a database whose Region list holds "West" and "North, East" and exports it to CSV. It checks code 0, the exact one-value warning text on stderr, and that out.CSV exists.